A request sent through the socket client is supposed to end by its time-out, but it does not when the reply starts just before the time-out and arrives slowly. A service that begins a reply late and trickles it can keep the caller waiting almost twice the configured time-out before getting a time-out error. The wait for a reply should end by the request's own time-out, however the reply's bytes arrive. On a time-out the caller should see an empty reply, and the connection should be closed so that the next check connects afresh.

Today AwaitReply notes when the request was sent, but each call to ReceiveFrame sets its own start at the moment it is entered. Once a frame has begun, the inner wait stops only when TimedOut(start) holds, which is measured from that local start. The request's send time plays no part. Between attempts, WaitOn always polls for a fixed 50 ms. So a frame that begins at 95% of the time-out gets a whole new time-out for its remaining bytes. The caller can be held for close to twice what it configured, and this happens precisely when a service is slow or misbehaving, which is when the bound matters most.

The cause is that the time limit belongs to the frame and not to the request. I want AwaitReply to work out a single deadline, the send time plus mTimeoutMs, and pass it into ReceiveFrame. The inner wait then gives up once Clock::now() reaches that deadline. The code already suggests another route: pass the send time and keep calling TimedOut on it. A time point is better, because it also lets me bound each poll. I will add a small helper that turns the deadline into a poll limit: kWaitMs normally, less when the deadline is nearer, and 0 once it has passed. WaitOn takes that limit as a parameter, with kWaitMs as the default so its other callers keep their 50 ms. Without this, the last poll could run up to 50 ms past the deadline.

There are some edge cases to think through. The inner wait only checks the deadline after it has waited once. So if the deadline has already passed when a frame begins, there is still one poll, but it now has a limit of 0 and returns at once. Waking the client to shut down must still end the wait with kBusy, and the check of mClosing under the socket lock must stay as it is. When a frame is cut off this way the code is kTimeout, and the header comment on ReceiveFrame should say that 3 means a frame begun but not whole by the deadline. The idle wait between frames in AwaitReply, with the wake pipe included, should use the same limit.

ReceiveFrame's signature changes, so every caller has to supply a deadline. AwaitReply is one. There are probably others on the lock-held path, and I still need to check those and give each the deadline that fits its own wait. Deadline goes in the header next to TimedOut, and WaitLimitMs next to WaitOn.

The test needs exact control over when each byte is sent, which a helper that replies at once cannot give. I will write a scripted peer that accepts one connection and reads the client's frame, then writes only what the test hands it. Every wait is capped at 10 s so a hang fails the test instead of stalling it. It also gets a way to wait until the client has taken every byte the peer has written so far, for timing-sensitive cases.

The test uses a 3000 ms time-out and sends a request. The peer reads the request and records that moment, which is no earlier than the client's send, so the client's deadline falls at or before the peer's idea of it. At 95% of the time-out the peer writes the first five bytes of a reply frame. It then trickles one byte every 100 ms until 1.5 times the time-out, and finally sends the rest if the socket is still open. Writing stops once the client has gone. The test must pin down three things: the result is kTimeout, the reply string is emptied, and EnsureConnected connects again, which shows the half-read socket was dropped.